Cascading the windows in the frame's client area does not reliably leave every window's caption visible. With the editor and six result windows open, and the criteria window both active and the largest, a window higher in the pile can cover another window's title bar, and windows can extend past the client area. Cascade should place each window one 20‑pixel step further in, inside the area, keeping the current pile order wherever the sizes allow. A window whose contents need more room should never be shrunk below that. Without visible captions, users cannot find or pick windows.

I want Cascade to guarantee one thing the user can see: every title bar in the pile stays uncovered. Today the arrangement does not hold to that. The criteria window is the active one and the largest, so it sits on top and covers the captions beneath it. The fix has two parts: a placement computation that works only on sizes, and the frame's Cascade action using it. The tests check both.

I keep the placement as a plain function of the client area, the children listed bottom of the pile first, and the step. For each child it knows the current size, whether the size is fixed, and the smallest size its contents accept. It returns a rectangle for each child and a stacking order. Because no widgets are involved, the awkward cases can be tested one at a time.

The first case pins the ordinary behaviour: three 100×100 windows in 400×300 keep their order and land at 0,0, 20,20 and 40,40. The second covers the active window. It is resizable, but its contents need at least 380×270. At the top step, 40 pixels in, only 360 pixels of width remain, so it cannot fit there. It moves to the bottom of the pile at 0,0, and the other two move up to 20,20 and 40,40. The stacking becomes 2, 0, 1. The third case checks that a resizable window currently smaller than its minimum is grown. Its width must be at least the smaller of its minimum width and the area width, so the area still bounds it. The fourth case has more large windows than there are steps. Two 390×290 windows have at most ten pixels of slack, so both go to 0,0, where they fit best. The small window keeps its step at 40,40. In this case the second large window does cover the first one's caption. That is unavoidable, and the test states it directly instead of hiding it.

The frame test checks real behaviour. I start the frame at 1280×1024 and at 1024×768, then run the sequence that opens the editor and six result windows, and expect seven subwindows. For each window in stacking order, the caption is the strip from the window's top edge down to where its inner widget begins, found with mapTo. No window above it may intersect that strip. When a check fails, the message names both windows by object name, so I can see which one covers which.

I still need to look at how the frame's Cascade action currently gets its geometry, probably from QMdiArea's own cascade. It then has to be changed to build the children from the subwindows and apply the returned rectangles and stacking. The active window must stay active even when it is moved to the bottom. The existing Tile tests should be left untouched.